When the recovery list is printed ("stampa lista"), a failure goes unnoticed. This covers a printer that refuses the job and a PDF file that cannot be written in full. The user gets no message and thinks the list was printed. The print should report such failures the way report printing does, so the office knows the list did not come out.

Today btnStampaListaClick grabs the window into a pixmap and makes a default QPrinter. It passes the printer to VxPrintDialog, then opens a QPainter on it and draws the image scaled to the viewport. Nothing is checked. If QPainter cannot begin on the printer, or the PDF output is not fully written, the drawing silently does nothing. VxPrintDialog is moving from a QPrinter to TVxPrintOutput, which covers both printer and PDF-file targets, and the report path, frPrintPages, now raises EVxException when the printer cannot start or the file cannot be written. This form has to follow the same signature anyway, so I want it to get the same error reporting instead of its own QPrinter checks.

I'll build the output from a default QPageLayout with the window title as document name, to match the old default printer. The painting goes inside RunShowingErrors, so any exception from output.begin or output.end is shown to the user. The painter is created unopened, and begin and end go through the output. That way the output, not QPainter, decides whether the start and the final write succeeded. Cancelling the dialog still returns early. A scripted test should queue an unwritable file path and expect an error message. It should also queue a valid path and check that the PDF exists.